Two problems with loading and unloading. After the library is unloaded and loaded again, opening a trace log fails with "a trace log is open already". Also, the load-failure message tells users to check the 'tarnlink' logger, which does not help them. It should tell them to open the Library with verbose=True to see the library's messages.

Library::Close handles unloading. Once the close succeeds, it calls SetLibraryUnloading(false) and then forgets the definitions and installed conduits. It never clears openTrace, the global record of the single trace log. The unload probably closes that log, but the record stays set, so the next attempt to open a trace fails with kTraceOpen. I'll reset openTrace in the same place as the other forget calls. If the close throws, the catch rethrows before that point, so the record survives, which fits a library that is still loaded. openTrace is currently declared after Library, so it has to move above the struct. I still need to check how TraceLog behaves on exit if the record was already cleared by an unload, for example whether it resets or compares a path that is now gone.

The load-failure text in kLoadFailed points at the 'tarnlink' logger, but the real way to get those messages is the verbose flag on Library. The message should say to open the Library with verbose=True. I want tests for two things. First, open a trace, unload, reload, and open a trace again: this must succeed. Second, a failed load must raise the new message.